After a song, the singer only gets line scores and a total. There is no way to look back at where each line went wrong, to hear their own take of a line next to the reference melody, or to practise a single troublesome line until it improves. We want a review of the song just sung that shows what was heard against what was expected, buffer by buffer, and that can replay the singer's audio. We also want a practice mode that judges one line in the same state the song was in when the singer reached it.

The view interface the engine reports through is thin. A line report has alignment, score and grade. A buffer report has the line, the reference index, the clock and the marker's three flags. That is enough to animate the stage, but not enough to rebuild the song afterwards. It lacks the reference value compared, the pitches actually heard, whether the hit and near counters really went up, how many values went into the sung sequence, and the key offset the singer was judged in. The marker can show a hit that does not count after singing, so the flags alone would mislead a review. I will add those fields. The heard pitches go in a fixed array sized by a constant of 8, the frames of a capture buffer, plus a frame count. That keeps the report a plain value type that the recorder can copy without allocating. The key offset also goes on the line report.

For practice, a line has to start from what the song carried when it arrived there: the tally and a clone of the judge. So I will add an OnLineBegun callback taking a LineCarry. That type lives in the judge header, which this header now includes. Replaying a take needs the raw samples, so I will also add OnLineAudio. It carries the first channel at 8000 per second, taken before the band-pass filter runs on the same buffer, so the audio is what the singer sang. Both callbacks default to doing nothing, so views that do not record need no changes.

Tests should check that OnLineBegun fires once per line outside practice, and not during practice. They should check that the audio count matches the samples taken. They should check that bCountedHit differs from bHit when a hit does not count, and that nFrames never exceeds 8.